When the disk fills up while a new player's number is being drawn, the person adding the player is not told the real cause. I want no number used up and nothing stored. One message should name the full disk and the database file, and the player dialogs should stay open with the typed name so the user can retry once there is room.

GetNextUserID returns 0 when it cannot hand out a number. On a failed query it shows its own box, as the existing test pins down. The new-player dialogs then show only a generic "could not be drawn" box, so a full disk looks the same as a missing row. I will give GetNextUserID an optional out-text that receives the database's own wording, "The disk holding the database file …\Plimzo.mdb is full." The callers fold that into their single "was not stored" box. Showing the box inside GetNextUserID would give two boxes. Setting gDBError would treat a full disk like a lost database and close the editor, when the user should simply be able to press OK again.

The test links the journal to /dev/full, since the journal is the first thing a change writes. It checks that the call returns 0 with the exact text, that gDBError stays clear and no box appears, and that the stored value is unchanged. It also checks that the journal is gone afterwards and that the next call hands out the same id. An empty system table is not a database failure, so the text must stay untouched and the callers keep their generic wording.